When partyclash-sim writes its results to standard output and that output cannot be written in full, for example because the disk is full or the device reports an error, the program still exits with the simulation's status, often success, and a balancing script never learns that the file it reads is cut short. A lost or partial output should always end as a failure with a clear message.

Today main hands std::cout to SimulatorIo and returns whatever runSimulator returns. std::cout is buffered, so write errors can surface late, and nothing checks the stream. The last flush happens after main has returned, and closing the descriptor is never checked, so an error reported only at that point is lost. Testing std::cout's fail bit after the run would not be enough, because it says nothing about the final flush or the close. My plan is to wrap STDOUT_FILENO in a checked stream buffer that checks every write up to the close. The simulator writes through an std::ostream built on that buffer. After runSimulator finishes, I close the buffer, and if it returns a non-empty reason, main prints "partyclash-sim: cannot write the output: " and the reason on std::cerr and returns a dedicated output-failure exit code.

The wrapper is built first, before QCoreApplication or QtStorage exist. If descriptor 1 was closed at startup, a file opened later could take that number, so the wrapper has to claim it early. How it treats an already-closed descriptor still needs a look. The output failure overrides the command's own status, whatever the command was. The new exit constant also has to be declared next to the other simulator exit codes. Tests should pin down three cases: writing to a full device gives the output exit code and the message, a normal run keeps its status, and an error at close is caught too.